When the English lexicon is built, a word that WordNet knows only as an abbreviation spelt in capitals gets nothing from the other dictionary (GCIDE). "an" is only AN, an associate degree in nursing, so its everyday sense, "One; any", is lost. Such words should be treated like the words WordNet has nothing for. They should get the GCIDE sense first, with WordNet's gloss after it, as "us" already does.

In the Gcide case of Produce, an ordinary listed word is offered to the GCIDE source only when WordNet has no senses for it and no bases. A function word already has its own rule: no sense met in tagged text, or no sense spelt in small letters. That rule catches "he" and "us". "an" fails the ordinary test because WordNet does have a sense for it, the synset spelt "AN". So I relax the ordinary test. A word counts as empty if it has no senses, or if every sense is an abbreviation spelt in capitals. The Bases check stays as it is. I use this narrower test and not HasCommonSense because a word like "warren" has a real common sense next to its name. Only all-capital spellings mark an abbreviation, so "warren" and "zebra" must not match.

For this, TWordNet needs to record, per sense, whether the word is spelt only in capitals. It also needs a way to ask whether every sense of a word is one of these. The Build test gets a GCIDE "An" article and an "an" line in the word list. It then expects "an =One; any; an associate degree in nursing". The WordNet fixture needs an "AN" synset in data.noun and an "an" entry in index.noun. The WordNet tests should check "us" and "an" true, and "warren" and "zebra" false.